The window model works only headless. A future on-screen display (a Qt one) has no way to learn that windows were created, destroyed, shown, retitled, moved, refocused or need repainting. It also cannot turn pending device input into queued messages before a program reads its queue. Separately, nothing lets a test or a display stand in for a person working a scroll bar control. The parent-supplied colours of edits and statics also need checking. I want that seam in place, driven by the model, with tests for colours, scroll bar actions and clamping, and backend notifications.

Today the model keeps everything to itself. CreateWindowEx marks a window created and sends WM_SIZE. FinalDestroy tears down children and sends WM_NCDESTROY. DefWindowProc's WM_SETTEXT just stores the text. ShowWindow, SetWindowPos, EnableWindow, SetFocus and InvalidateRect update state and send their messages. PeekMessage and GetMessage look only at the thread's queue. That is fine for tests that poke the model directly. A display has to be told about each change and has to inject input at the right moment, and there is no place for it to hook in.

I'll add an internal interface with a null default. The model calls it at each change point, and a setter installs or, with nullptr, removes it. The model only reports. The backend never reaches back into window state. Input goes through the existing input helpers, and dialogs through their responders. I prefer this to having the display poll window state or subclass window procedures, because polling misses transitions and subclassing would leak into program code. Change kinds stay coarse (Shown, Moved, Enabled, Text, Style, Focus, Content), with SurfaceDirty on invalidation.

Placement needs care. WM_SETTEXT should report Text only once the window is created. Creation probably sets the initial title through the same path, and a "text" before "created" would confuse a display. Likewise WindowDestroyed fires only for windows that reached created, after WM_NCDESTROY. The pump belongs at the top of PeekMessage and inside GetMessage's loop before DeliverSent. That way every wait re-checks native input, and the pump only queues and never dispatches.

For scroll bars I need a user-action entry point next to the combo and list box ones. It does nothing for an unknown, parentless or disabled bar. For SB_THUMBTRACK it records the track position. It sends WM_VSCROLL or WM_HSCROLL depending on SBS_VERT, with the position in the high word only for the thumb codes and the bar handle in lParam. The bar must not move itself, because real bars leave that to the owner.

The tests should pin the observable contract. For colours, a parent that answers WM_CTLCOLOREDIT gives an edit its text colour, background and brush. A static under a parent that defers to DefWindowProc gets no parent colours and a COLOR_BTNFACE background. A read-only edit asks as a static, so it also gets no parent colours. I still need to confirm the colour query behaves that way. For scroll bars, SetScrollInfo with range 0–100, page 10 and position 200 clamps to 91, which is max minus page plus one. Walking SB_LINELEFT through SB_RIGHT gives the parent eight messages. The thumb-track one carries 42, the line one carries 0, and each names the bar. A window's own vertical bar with range 0–50 clamps position 60 to 50.

For the backend, a recording backend should see exactly created, text, shown, shown, destroyed for create, set text, show and destroy. The second "shown" probably comes from destruction hiding the window, which still needs a look. Its Moved reports are ignored so the sequence stays stable. Finally a pump callback that taps the window must make a PM_NOREMOVE peek for WM_LBUTTONDOWN succeed. The callback is moved out and cleared before it runs, so repeated or reentrant pumps don't tap twice. The test restores the null backend at the end so later tests run headless again.